The school menu lacks teacher features: you cannot view one teacher's week, print every teacher's plan, or list teachers' hours. Room and subject views already exist. Teacher views are wanted alongside them, each showing a chosen week and printing it like the other week windows.

Today WeekWindow is a base dialog. Subclasses fill a combo through showChoices(titles, hours), and then print(int chosen) is called for the picked entry. Each subclass probably keeps its own list of items and its own printing code. Adding teacher windows would mean copying that storage and the print override again. So I am adding a WeeksWindow<Week> template over WeekWindow. It holds a QList<Week> and a std::function Print callback, takes the callback in its constructor, and lets showWeeks store the weeks before calling showChoices. The private print override then passes m_weeks[chosen] and hours() to the callback.

A callback is simpler than a virtual print function in every subclass. The index must stay consistent: weeks and titles have to be the same length and in the same order, or week(chosen) reads the wrong entry or goes out of bounds. The header now needs QList and functional. The new teacher commands in the command list still need their windows built on this template. A test should check that choosing entry i prints weeks[i] with the current hours.